The description of a track search is still called a "spec" everywhere, even though it describes what the user is asking for and not a specification. The header, the struct, the plan's member, the validation function and every local variable all use that word, and the benchmark driver and the kernel tests carry it too. The name keeps misleading readers about what the object is. Every use across the codebase should consistently call it a query. Behaviour, plan contents and benchmark output must not change. The benchmark and tests must keep building against the renamed types.

The benchmark driver builds a search description from a value type, a list of condition strings and an aligned flag. SpecFor fills a TrackSpec: it sets type and aligned, parses each condition with ParseCondition, where only the first one is treated as the first, and throws std::runtime_error on a parse failure. MakeTrackPlan turns that description into a TrackPlan. The kernels and the driver then read plan.spec.conditions.size() to learn how many snapshots a query spans. That count sizes the pointer arrays and the counts vector, and it is what the loop in main iterates when it prints each condition with ConditionText. The counting variant rebuilds a plan from plan.spec with the counting flag set.

The word "spec" is the problem. The object holds what the user searches for: type, byte order, subject, conditions, alignment, and for every-type searches the list of left-out types. "Query" names that better. The planner, the description lines, the kernel tests and the benchmark should all say it the same way, so I am renaming the type to TrackQuery, its header to track_query.h, the plan member to query, and the validation function to TrackQueryError. That also ends the half-state where a TrackRequest might hold a "spec" while the code talks about searches.

I could add a type alias from the old name and leave callers alone. That would keep two vocabularies alive, and the plan member would still be spec, so readers would see plan.spec next to TrackQuery. The rename is mechanical and the compiler finds every use, so a clean cut is cheaper than a deprecation path in an internal codebase. In this file that means renaming SpecFor to QueryFor along with its local variable, and changing every plan.spec access to plan.query. That covers RunKernel, ReadAndSearch, RunKernelHot, ReadWhileSearching and the loop in main.

The behaviour has to be identical. QueryFor must still set only type and aligned, parse each condition with the same first-condition flag, and throw the same runtime_error. MakeTrackPlan(plan.query, true) must still produce the counting plan. Fields I do not set here, such as order and subject, keep whatever defaults the struct gives. Renaming does not touch them, but I should check that the struct's member list carries over unchanged. The static buffers, block sizes and offset arithmetic stay as they are.

Beyond this file, the planner's Depth, CheckRange, PickChecks, DecisionOf and MakeTrackPlan need the member and parameter renamed. The description code's LeftOutLines and TrackDescriptionLines need request.query, and the kernel tests need the new include and variable names. Anything else that includes the old header will fail to compile, which is the point, and I should grep for "spec" in comments and error strings too. The error message thrown for EveryType mentions MakeTrackSearchPlan, not spec, so it can stay.

For tests, the existing kernel agreement tests cover everything that matters. EveryKernelAgreesWithTheReference and CountsAndReferencesAgreeWithTheReference build a query, plan it and compare every kernel against the reference candidates and counts. If they pass unchanged apart from names, the rename preserved behaviour. The benchmark only needs to build and print the same condition text and timings structure. No new test is warranted for a pure rename, but a build of every target is the real check.